The painted-sample-by-sample picture test has a single-line conditional expectation, the "not decimated" check that applies only to the 400-wide case, written without braces. Depending on the compiler and the style checks in use, this form can draw an ambiguous-else or missing-braces warning. It should build cleanly and stay clear to read.

In TimeStatPicture.PaintedSampleBySampleItShowsWhatTheChartDraws, the check that DrawnPointCount(0, 0) is below c.samples runs only when c.width is 400. It sits on one line as a bare if whose body is an EXPECT_LT with a streamed "not decimated" message. gtest assertion macros expand to their own if/else-like scaffolding, so a brace-less if around one is the classic spot where compilers or linters flag a possibly dangling else. Even where nothing warns, it is easy to misread or to break when someone appends a statement. I expect that is the trouble here, though I still need to confirm which warning or check actually fires.

The fix is to give the condition an explicit braced block. I am keeping the condition, the comparison and the message exactly as they are, so the test still asserts the same thing. I considered inverting the logic or dropping the condition, but both would change what the test checks, and that is not the goal. Other bare-if expectations in the file probably deserve the same look. No new test is needed, because the existing expectations are the thing being protected.